Display teach actions (4 mA, 20 mA, lower range) and storing or restoring the factory setting have no proper path in the display actions. Teach requests run out of time before the module answers. When a command fails, the person sees only "Function failed!" and never learns which command failed or why. They should be able to run these actions from the main window and get a clear reason when one fails.

At present SendListCommand handles actions 6 and 7 inline. It reads TransmDisplay and runs the display action, command 200 or 201, or both, depending on whether the configuration names "display", "transmitter" or both. The teach buttons are still marked "later", so nothing exposes that factory-setting logic, and nothing lets the teach actions run on their own. I am moving the factory-setting branch into its own FactorySetting(code). It keeps the "start"/"stop" modes so the window stays open between the display's part and the transmitter's part. After a restore it reads the device again, whatever part of the restore went through. I am adding Teach(code) for codes 0, 1 and 2 in the empty mode. It needs a longer answer time because the module only answers once it has taken its reading, so I will name those codes in the action namespace.

The failure text in HartCommand is reworked in the same pass. I clear ResCode1 before each run, so a response code left from an earlier answer is not taken as a refusal. A refusal then shows the command's description and the response-code text, and a line error shows the description and the error text. The FailuresAreShownExceptInModeNone test should pin down the detailed message for code 64.